On a small monitor the Create Remittance window can open partly off screen or larger than the space available, because it sizes itself wide enough for every grid column. It should open fully within the screen's available area, so users can reach all its controls.

Today frmCreateRemittance::buildControls resizes the window to at least 1040 by 600, or wider if the grdRemittals size hint plus the layout margins needs more. That choice keeps every column in sight, but it ignores how big the screen is. On a small display the window can spill past the available area, and its edges or buttons end up out of reach. The same problem probably applies to the dashboard, Make Deposit and Review Services, which also size themselves with a resize.

Rather than cap the numbers in each form, I want one shared helper from the platform UI layer, called right after resize. It should keep the window within the screen's available area where the screen has the room, and leave the wide default wherever it fits. The call must come after the resize so it acts on the final size. A test should open the form on a screen smaller than 1040 wide and check that the window's frame stays inside the available geometry.